Several property-page source files each define identically named helpers and constants in their anonymous namespaces, such as kPage, Init, Read, Tick and Command. Each file compiles fine alone, but the names clash as duplicate definitions when these sources share one translation unit, for example in a combined or unity-style build. The toolbar page is one of the files involved. Its page-local names need to stop colliding with the other pages so the sources can be built together. The page must behave exactly as it does now.

The toolbar page defines kPage as 10, plus the callbacks Init, Read, Tick and Command, all inside an anonymous namespace. PropCommonToolbarProc builds a static constexpr ListPage from them, together with a null slot and Draw, and hands it to ListPageProc. The keybind page uses kPage as 8 with Init and Command, the window page uses kPage as 1 with Fill, Read and Command, and the custmenu page has its own Command. An anonymous namespace only isolates names across separate translation units. Once two of these files are compiled as one unit, kPage, Read and Command become redefinitions of the same name.

I will give each colliding name a prefix taken from the page, here PropCommonToolbar: kPropCommonToolbarPage, PropCommonToolbarInit, PropCommonToolbarRead, PropCommonToolbarTick and PropCommonToolbarCommand. I could wrap each file in its own named namespace instead. That would touch every file's structure and every use of the shared helpers, while renaming keeps the edit local and makes an identifier's origin obvious. I will leave names unprefixed when they are unique to this file or already carry a distinct value, such as kButtons, kToolbar, kFlat, kUp, kDown, Move, Select and Draw. I can keep kDelete here because the keyword page renames its own kDelete, which is also 1087, to kPropCommonKeywordDelete. That avoids a clash even though the value is the same. I should check whether Draw or any other remaining helper is also defined elsewhere.

The same treatment is going into the keybind, window, custmenu and keyword pages. The custmenu page still keeps kPage, Init and Tick. Those only stay safe if no other file in the same unit still defines them, and the toolbar rename is part of what makes that true. The ListPage initializer must keep its field order exactly: page number, init, read, command, the null slot, tick, draw. Moving a function into the wrong slot would still compile, because the read and init callbacks share a signature.

Runtime behaviour must not change. A test should confirm that the page still registers under index 10. Opening the page should still fill both list boxes and set the flat-toolbar check. Apply should still write nTBB, capped at kToolBarButtonSlots, and bToolBarIsFlat. Command enabling, including separator and row break when there is room, should work as it does now. A combined build of the pages should then compile with no duplicate-symbol errors.